The meaning of a retarget row's encoded `nodes` value (which source line it reads, whether it blends) is worked out again and again at each place that needs it. Callers in the pairing code, setup, the frame retargeter, the grid and the tests each repeat that step. I want rows decoded once and then carried decoded, so every consumer reads the same answer.

Today each consumer holds raw `RETARGET_ROW`, `GRID_ROW` or bare `nodes` values and calls `SourceLineOf(row, nodes)` wherever it needs the source line. `CFrameRetarget` rebuilds a `ROW_RULE` through `DecodeRow`, filling blend from `nodes >= BLEND_OFFSET`. `RequireNodesRead` and the benchmark's pairing loop recompute the line as well. In this file, `PairByClass` asks for the line of each row to pick the rest line for `boneScale`. `Run` then passes the raw rows on. I will make a decoded row type the thing that travels. `DecodeRow(row, setting)` yields it, and `DecodeRows` maps a whole vector. The benchmark then holds `std::vector<DECODED_ROW>`, and `PairByClass` takes `.source` from `DecodeRow`.

I am not keeping `SourceLineOf` as a thin helper. A single decoder removes the chance that blend and source drift apart. `MakeMotionSetup` and `CFrameRetarget` switch to decoded rows, with `RowAt` covering rows past the end. Tests should pin the same results as before: `REST_LINE` rows still skip the scale, and blend offsets still decode to the same source line.